When a visit's pictures are loaded from the register, only the large title (tt1) comes through. The small title (tt2) stored with each capture row is dropped, so anything that shows or reuses a picture's titles loses half of them. Picture listings should carry both titles.

VisitRegister::visitPictures selects picmm, picnm, tt1, ymd, picno, tn3 and code from capture, filtered on code and ymd and ordered by picno. It fills a VisitPicture for each row, and largeTitle is the only title it sets. The struct is getting a smallTitle field for tt2, so the query also has to fetch that column and the loop has to copy it into the field, trimmed the same way as the other text fields.

I'll append tt2 to the end of the select list instead of placing it next to tt1. That keeps every existing column index as it is, because pictureFileName still reads tn3 at 5 and code at 6. The new value is read at index 7. Callers that display the title probably still need a look to decide whether to use it. A test should store a capture row with distinct tt1 and tt2 values and check that both come back.